After an AtomicFile commits, its stream is still wired to the descriptor number that Commit just closed. Any text a caller writes to Stream() afterwards can land in whatever file the process opens next and happens to get that number. AppendingFile already detaches its stream on a successful commit, so the two classes disagree. Writing after a commit should fail visibly on the stream, with nothing reaching any other file, for both classes. The two classes also carry duplicated descriptor, stream and error handling that has already drifted apart, and it should be shared.

Today both AtomicFile and AppendingFile each own an fd_, an error_, an FdStreamBuf and an ostream over it, and each has its own copy of the flush, fsync, close sequence in Commit. In AtomicFile::Commit the descriptor is closed and fd_ set to -1, but the buffer is never detached on the success path. Abandon detaches it, but Commit does not call Abandon when it succeeds. AppendingFile::Commit does call buf_.Attach(-1) after a good close. So after a successful AtomicFile commit, the streambuf still holds the old number. Once its buffer fills or a flush arrives, it writes into that number, and the kernel hands out the lowest free number on the next open. That is exactly how text ends up in an unrelated file.

Detaching in AtomicFile::Commit alone would fix the symptom, but that is the third hand-written copy of the same steps, and the copies have already drifted. I'd rather put the shared state in one protected base, FdWriter, which owns fd_, error_, the buffer and the stream. It exposes Stream, ErrorNumber and ErrorText publicly. It also gives its subclasses Restart (clear error and stream state), StartWriting (attach the buffer to fd_), Finish(direct) and Close. Finish flushes, syncs and closes, and it detaches the buffer as part of closing, so no subclass can forget to. The `direct` flag replaces the two spellings of "not a regular file": temp_.empty() for AtomicFile and size_ < 0 for AppendingFile. Either way, EINVAL, EROFS and ENOTSUP from fsync are tolerated as before. The base is not copyable, so the per-class deleted copy operations and the constructors that only wired stream_ to buf_ go away.

Error handling has to keep its meaning. Finish records the errno with an EIO fallback when the buffer reports none, which matches what the old Fail helpers did with buf_.Error(). It returns false leaving fd_ open, unless close itself failed. AtomicFile::Commit then just calls Abandon, which closes and unlinks the temp file as before, so AtomicFile::Fail is still kept for Open. AppendingFile needs to tell the cases apart. If fd_ is still open, Abandon can cut the file back through the descriptor with ftruncate, or unlink a file it created. If close failed, fd_ is already -1, and the cut-back has to go by name with unlink or truncate, as the old close-failure branch did. That lets AppendingFile::Fail go. Each Abandon calls the base's Close, which closes any open descriptor and always detaches the buffer.

The order in Finish matters. I clear fd_ and detach before calling close, so a failing close still leaves no stale number behind. I also make sure Restart runs after Abandon in both Open methods, so an object reopened after a failure starts with a clean stream.

The header keeps the public surface that callers use. Stream, ErrorNumber and ErrorText keep the same names and meanings. Callers of the two classes probably need no change, but anything naming the removed members directly still needs a look.

The test should reproduce the reuse. Open, write, commit, then immediately open another file, which will likely receive the freed number. Then write more than the buffer holds and flush. The stream must be bad, the committed file must read exactly what was written before the commit, and the other file must be empty. The test should run through both AtomicFile and AppendingFile, since the shared code now decides this for both.